An attach to a network share holds the drives folder locked while it mounts and waits for the server. A stalled server therefore blocks every other command, even attaching a local folder to another letter. At restore and in the session watcher, letters are retried one after another, so one server that is down delays all the others until the deadline. A Ctrl-C or log-out at the wrong moment can leave a letter's link without its record, and then the letter cannot be detached. Also, once the watcher gives up on a letter, it never watches that letter again, even after the user fixes and reattaches it.

Today `RunCarrier` opens the folder with `OpenForChange`, which probably takes the lock for the whole command. `Attach` then runs entirely under that lock. It checks whether the letter is free or a silent letter of ours, mounts the share, waits for the target, and only then places the link, with `ReplaceLink` or `MakeLink`, and writes the record. `Reattach` handles a single letter. It locks, calls `Attach`, unlocks, and waits with growing pauses until the deadline. `Restore` and `Watch` call it letter by letter, so the first letter whose host is unreachable uses up the whole wait before the next letter is tried.

To fix the first problem, the mount and the wait must happen without the lock, and only the change to the folder should be locked. I will move the body into an `AttachOver` that takes the record the silent letter had when it was judged. After mounting, it takes the lock through a small RAII `Locked` class. Under the lock it reads the record again and refuses with `DeviceInUse` when the letter is taken and is not still the same silent letter, meaning the same `Target`. The letter is then undone with `letGo`. The `oursBefore`/`Mounted` decision also has to move under the lock and use the fresh record, because `OtherLetterOnShare` reads other letters' records. `RunCarrier` will open with `DrivesDir::Open` and no lock. The one-time check in `Attach` stays outside the lock as a quick early refusal. The check under the lock is the one that counts.

The order of writes also changes. The old code made the link first and wrote the record second. A signal between those two steps left a link with no record, and a link with no record is presumably not something detach will remove. The new order is: remove the old link of a silent letter (only if it still points at the old target), write the record, and make the link last. If `MakeLink` fails, the record I just wrote is removed. This is why the removal of the old link and the creation of the new one replace the single `ReplaceLink`. One edge case remains: if `WriteRecord` fails after the old link is gone, the old record is left with no link. That state should still be detachable, but it needs a look.

`Reattach` will take a list of letters. In each round it tries every letter once. Letters that are gone, not persistent, or answering again end as done. A letter is kept for the next pause only if waiting could help, which is what the `WorthWaiting` check decides: a `PathNotFound` on a network path whose server passes `IsHostName`. That replaces the old `starts_with("\\\\")` check. Then only the waiting letters go around again. It returns each letter's last outcome, and `Restore` and `Watch` map those outcomes back to their records for the failure lines and the given-up list. I prefer this to running a thread per letter because it keeps the code sequential and still means one dead server costs each round only its own attempt.

In `Watch`, a given-up key is dropped once its letter answers again, since that means the user attached it anew. The old `Lock`/`Unlock` pairs in `Watch` and `Restore` become scoped `Locked` blocks.

The tests should pin down three things. First, a paused server must not make a local attach on another letter wait, and the stalled attach must end with 53 and no link. Second, at restore a persistent letter after one whose server does not exist must come back well before the deadline, and the failure line must name the dead one with 53. Third, a carrier killed right after the symlink is made, with a fault-injecting preload, must leave a letter that `/DELETE` removes completely. That test needs `RunWithInput` to accept an environment prefix.